The remembered port choice and the per-port COM overrides are persisted settings, yet they sit among the panel and serial code. That scatters configuration across unrelated areas and couples the dialog to wherever those helpers happen to live. Persisted choices should be gathered in one configuration area. Test-only helpers such as the scripted message boxes and the virtual clock should be clearly separated from production framework code. Behaviour must not change: the port enumeration tests should pass as before.

Today the port enumeration test pulls RememberedChoices from the panel directory and calls remembered::forget() and remembered::rememberPort(). The dialog's SelectStartPort reads the remembered port through remembered::port() and the COM overrides through serial::comOverride(n). Those are all persisted user choices, so I'm moving them into a config area under a single config namespace. The dialog will include config/RememberedChoices.h and config/Settings.h, and will call config::port() and config::comOverride(n). The test helpers ScriptedMessageBoxes and VirtualClock move under fw/testing so production code doesn't carry test scaffolding. I'm keeping the calls as direct free functions and not wrapping them in a settings object. That keeps the change mechanical and leaves the startSelection logic untouched.

Every other includer of the old headers and every caller of remembered:: or serial::comOverride has to follow. The build files need the new paths too. I'll search the project for those, since anything I miss will simply fail to compile. The tests stay as they are in substance. TearDown must still assert config::forget() succeeds so that stored choices don't leak between cases. The remembered /dev/ttyUSB7 must still stand in the edit field with currentIndex -1 before the listing, and it must become its entry once the ports are listed. An edit made before the listing must be kept.